The views and indexes summaries in the list view do not behave like the tables summary. When two schemas hold a view or indexed table of the same name, their rows look alike, and double-clicking or acting on a row may not reach the right relation. This matters because the operator cannot tell which schema a row belongs to. The views and indexes listings should caption and resolve their rows exactly as the tables listing does. In the indexes listing, a table with several indexes should still count as one relation when captions are chosen.

Today showListing handles Listing::Tables on its own. It reads the summary, hands the result to the result model with kTablesListingHiddenFields trailing fields hidden, rewrites column 0 through CaptionTablesListing, and sets m_tablesListed. rowObject then uses TablesListingObject to recover the schema, the visibility and the stored name from the hidden fields. Views and indexes probably fall through to the default path. rowObject's fallback looks for a "schemaname" header and cannot separate two same-named relations cleanly. The catalogue side now gives the views and indexes summaries the same three hidden trailing fields, naming the view or the indexed table, so the view can treat all three kinds alike.

I will fold Views and Indexes into the Tables case. The hidden-field count, the flag, the helper and the caption function get general names: kSummaryHiddenFields, m_relationsListed, ListedRelation and CaptionListedRelations. A separate case per kind would only duplicate code that differs in nothing. One edge needs care. The failure box was only ever shown for the tables summary, and I don't want to start popping boxes for views or indexes, so the tell stays gated on choice.kind == Listing::Tables. Lost sessions stay silent as before. showContents must also clear the renamed flag.

The captioning has to change. An index summary repeats its table once per index, so a caption chosen per row would judge a table against copies of itself. I will dedupe rows by qualifiedSql and caption the distinct relations through Captions, then map each row back to its relation's caption. The sequence listing should take its captions from Captions too. Tests should pin down that every relation summary ends with exactly kSummaryHiddenFields fields, starting at "schemaname". A test should also check that an index listing with repeated tables gives each table one consistent caption.